TO-263 and TO-252 have the same outline: an exposed tab lying on the board and leads formed down to it. Yet each package's source defines every member of its detailed model on its own, so the outline geometry is written per package and can drift. TO-220 and TO-247 likewise each spell out the same three straight leads, differing only in height. I want each shared shape defined once, so that a fix to it reaches every package that uses it, while each package keeps only what is really its own: its defaults and its symbols.

Today the header declares one class template, PowerDeviceDetailedModel<Package>, and a single macro declares an explicit specialization of every member for each of TO220, TO247, TO263, TO252 and SOT89. That includes the constructor, RegisterDimensions, MoldCuboid, MountingHeight, AddPlateGroups and the members between them. The template is really just a name, and every file that uses a model links against the package's own definitions. The cost shows up in the two pairs of similar packages. TO220DetailedModel::LeadCuboids and TO247DetailedModel::LeadCuboids are the same loop over three leads at -e, 0 and +e, differing only in whether the lead sits at A2 or A1. TO-263 and TO-252 probably repeat each other at much greater length, since both are an exposed tab plus formed leads.

For the straight leads, a plain helper on PowerDeviceModel is enough. StraightLeadCuboids(z) builds the three b-wide, c-thick leads from the tips to L + inner_lead with their lower face at z. TO-220 passes A2 and TO-247 passes A1, so each keeps its own specialization but the body shrinks to one call.

For TO-263 and TO-252, a helper alone would still leave a full set of forwarding specializations in each package. The template itself is the better tool here. I split the macro into ZENTRIK_POWER_DEVICE_OWN_DEFAULTS (constructor and RegisterDimensions) and ZENTRIK_POWER_DEVICE_OWN_OUTLINE (the geometry members). TO220, TO247 and SOT89 keep both, so they behave as before. TO263 and TO252 get only the defaults, plus extern template class declarations. One source, models/pdevice/exposed_tab_detailed_model.cpp, then defines the generic outline members and explicitly instantiates the class for the two packages. The extern declarations stop other files from implicitly instantiating those members. Ordering matters: the explicit specializations of the constructor and RegisterDimensions must be declared before the extern and explicit instantiations, so that instantiating the class does not also try to generate those two. The header keeps them in that order, and the new source must include the header before instantiating. Both macros are undefined at the end. The comment above the class also needs updating, since packages no longer all define every member.

The generic builder will probably need the lead arrangement table at namespace scope in its source. That means LeadPlace and LeadArrangement have to be reachable from outside the class, so I move them from the protected section into the public part of PowerDeviceModel. ArrangedLeadCuboids still takes them the same way. The TO-263 and TO-252 package sources must drop their outline specializations, or they would clash with the instantiated generic members. They then keep the constructor, RegisterDimensions and the symbols.

A test should pin down that the cuboids for TO-220 and TO-247 leads are unchanged for given parameters, including the A2 versus A1 heights. It should also check that the TO-263 and TO-252 mold, plate and lead cuboids and the mounting height match what each produced before. A lead type outside the arrangement table, including a negative one, should still yield no formed leads. Building every model in one test binary also checks that nothing is left undefined or defined twice at link time.